The custom trace dialog accepts vertical limits that the trace windows cannot draw, such as a minimum of 100 with a maximum of 0. These limits should be refused on Save with the same message the trace settings use, "Maximum vertical limit must be larger than minimum". The minimum field should be focused and selected for retyping, and the trace should stay unchanged. Otherwise a bad range reaches the views unnoticed.

Today the custom trace dialog's save path probably checks only that the script parses and that each text fits an experiment file's 65535 bytes of UTF-8. Nothing checks that Minimum lies below Maximum. So a trace can be stored with limits that the view refuses when they are entered through the trace settings dialog. The trace settings dialog rejects both 11 to 10 and 60 to 60, so equal limits count as undrawable too. I want the model's save to refuse such limits before anything changes and to reuse the settings' wording exactly, rather than invent a second message. It then tells the dialog to leave the Minimum field focused with its text selected, so the user can type over it.

In the dialog test I'll enter 100 and 0 and click Save. The test should check the following: a second message box appears with that text; Save is still enabled because editing continues; after idle, Minimum has focus with "100" selected; the trace still holds 0 and 250; and Cancel puts back 250. The model test grows into a general "save the trace cannot keep" case that covers both too-long texts and undrawable limits.